When the remote control sends command 2 with connection items while the station is not transmitting, the new destination or audio format is stored but the station does not act on it. An idle RTP or SIP station does not connect to the address named in "D". A connected RTP or multicast station keeps sending to its old destination. A changed format leaves the old capture running.

The link and the audio should follow what the items actually change, and then transmit again, so that an operator can retarget or reformat a station remotely.

Today, command 2 with items such as "D", "M", "A", "S" and "B" updates the settings, logs "Connect to:" and runs the transmit-again sequence. The test fixture's expectations show only "transmit off", "status" and "transmit on". Nothing there connects, reconnects or touches capture. The fixture's live control also always reports `IsConnected()` as false, and the fixture has no audio engine at all, so these tests could not observe link or capture handling even if it were there. The handler probably writes the new values into the settings and assumes the next transmit picks them up. That does not hold for a link that is already open, for an idle RTP or SIP station that needs a connect first, or for a capture already running in the old format.

I want the handler to compare what the items changed against the station's state: the protocol, whether it is connected, and whether audio is capturing. An idle RTP station given a new destination connects. An idle SIP station given a callee connects too, so that an agent exists to place the call. A connected RTP station, or a multicast source given a new group, reconnects. A new format on a running capture stops the capture. After that the usual status and transmit-on sequence follows, and that sequence starts capture.

The obvious simpler route is to always reconnect whenever "D" appears, but that is wrong in several cases. A registered SIP station should keep its registration, because the call goes to the new address when transmit turns on. A streaming-server station (protocol 0) connects as part of transmitting anyway. A command whose items apply nothing, such as "X:1,D:,A:NoSuchCodec", must not disturb the link at all; it should only run the transmit-again sequence.

The format case needs care. Stopping capture and starting it again at once would race with wave buffers still queued from the old format. So the restart waits: the capture stops inside the handler, and the start happens once the queued buffers are back. The start probably goes through a posted message, which is why the test has to dispatch pending loop messages before it checks the call order.

On the test side, `RecordingLive` gets a settable `connected` flag behind `IsConnected()`. A new recording audio engine logs "start capture" and "stop capture", keeps a `capturing` flag behind `IsCapturing()`, and is installed as `ctx->features.audio`. The existing ExternalCommands expectation changes: in the new-destination case the idle RTP station now goes "transmit off", "connect on", "status", "start capture", "transmit on".

A table-driven test then pins the order for each situation: idle RTP with a new destination; connected RTP with a new destination and format; a connected multicast source with a new group; connected RTP with only a new format, where stop capture comes first; idle RTP with a new format; idle SIP and registered SIP with a named callee; a streaming server with a new server; and the nothing-applied command. Each case resets transmitting, connected and capturing and clears the call log. The end-to-end checks (real RTP packets on loopback carrying the new format, and an idle SIP caller placing a call after `tavoctl send 2`) belong in the integration suites, where the real code paths run.